The feed window's tree does not always show which list is on screen. A tree click highlights its node, and so does opening the start page. When a list is reached any other way, such as the back command, the tree still highlights the previous node, and a folder the user closed stays closed. Whatever opens a channel or folder list, the tree should choose that list's node and open the channel's folder. Separately, the site folder and the my-channels folder with its prompt turned off should report that there is nothing to show, so the caller can show the list's warning.

Today `ShowChannelPage` fills the list and stops there. Only `OpenCategory`, the start page, calls `SelectChannelNode` afterwards. `ShowFolderPage` never touches the tree. So the highlight follows the list only when a click or the start page put it there. A back step to "popular" after the user clicked "My Favorites" leaves favourites chosen and the site folder collapsed, while the list shows the channel.

I'll move the tree update into the page functions, so every path gets it. In `ShowChannelPage` I note, before the page is shown, whether `GetChannel()` differs from the requested channel. If it does, I call `SelectChannelNode` with the found channel's `folder_id()`. When a click already chose the node, `SelectChannelNode` does nothing, and a page turn within the same channel does not reselect. `OpenCategory` then shrinks to returning `ShowChannelPage`, because its own select call would now be redundant.

For folders I split the body into a private `FillFolderPage` and make `ShowFolderPage` a thin wrapper. The wrapper records whether the list changes, meaning a different kind or a channel was shown (`GetChannel() >= 0`). After filling, it calls `SelectFolderNode` only if `GetListKind()` really became the kind asked for. An empty folder that returns false without switching the list probably should not move the highlight. I prefer the wrapper to scattering select calls across each case in the switch.

While I'm here, the return values change meaning. `VideoSite` clears the view and now returns false, since it has no list. `MyChannels` returns false when its prompt is turned off and true only when the prompt is shown. The header comment has to say that false means the caller shows the list's warning. That caller logic lives elsewhere and still needs a look.

Tests should pin three things. `ShowFolderPage(VideoSite, …)` returns false but still sets the list kind. After each back step, the shown channel's node is chosen and its site node is the tree's selected child. After the user picks favourites, which collapses the site, a back step to popular reopens the site folder and chooses popular's node. Tree animation runs on draw, so the test needs to draw under the render lock until the tree settles.